The beam strengthening drawing always prints the span dimension and the load band values with a point as the decimal separator, whatever separator the program is set to. When the program runs with a German locale, the picture shows "5.00" while the report rows beside it show "5,00". The span and load values in the picture should use the program's decimal separator, so that the picture and the report agree.

Right now TBAGraphic::DrawMemberDimensions builds the span text with QString::asprintf("%.2f", …) from Auflager().FStuetzweite. The load band lambda in DrawLoads labels each band with asprintf("%.2f", aLoad) in the same way. asprintf always uses the C formatting, so the separator is a point regardless of the locale the store has been set to. The report's input rows take their separator from that setting, which is why the two disagree under a German locale. The fix is to format these values through the object store's locale-aware helper, objectstore::FormatFixed with two decimals, from core/objectstore/store_locale.h. The header store_locale.h also provides StoreLocale and SetStoreLocale. Using that helper keeps the graphic on the same setting as the report, and I avoid calling QLocale directly in the drawing code. The member widths already go through Mm, which probably needs its own look. I am only changing the two asprintf calls here.

The test should switch the store locale to German and set a permanent load of 5. It should draw the members in 3D and the loads in the 2D side view, then collect the dimension texts and the texts in the load bands, and restore the saved locale before asserting. Two texts should appear: the span formatted by German QLocale with 'f' and 2 decimals, which must contain a comma, and the load label "5,00".